In the cycle-collection tests, the ObjectAndMethodRing and RingLetGoOfThroughARebindingsLayer cases each build the same object by hand: one member holding a method and one holding the probe. I want that construction written once, so the setups stay identical and the tests read more clearly.

Both tests open a scope, fill a NameTable with "m" bound to method() and "p" bound to the probe, and call makeobject on it. The second test also calls members.clear() afterwards, so that the local table no longer keeps the probe or the method alive. That extra step means the two setups differ slightly. Anyone adding another ring test would likely copy one of them and could forget the clear. I'll move the construction into a helper that takes the probe and returns the object. Because the NameTable is then local to the helper, it is gone once the helper returns, and the explicit clear is no longer needed.

In the first test, calling the helper and throwing away its result replaces the inner scope, because the returned varptr is a temporary that dies at the end of the statement. The second test keeps its scope and holds the object as before, so the rest of it stays as it is. Both tests still have to show the probe is freed after gc::collect().